The command-line tool only offers design, magnifier, simulate and netlist. Tolerance analysis, the full listing of realizable modes and the circuit's natural frequencies and frequency response can't be reached from the CLI, so they can't be scripted or run without the GUI. Users need `zelvar-cli tolerance`, `zelvar-cli modes` and `zelvar-cli response` to run. They also need the top-level usage text to list and describe all three.

Today run_cli in the dispatcher holds one usage string naming four commands. It compares the first argument against each name in turn and hands the remaining arguments, out and err to that command's function. Anything else falls through to the help check and then the unknown-command path. The tolerance, modes and response commands each live in their own module with a header declaring an entry point of the same signature as the existing commands: tolerance_command in sim/tolerance_cli.h, modes_command in design/modes_cli.h, response_command in sim/response_cli.h. So the dispatcher only needs those three headers included and three more name checks added beside the others.

I'm keeping the plain if-chain rather than switching to a table of name/function pairs. The chain is short and matches the existing style, and a table would be a wider refactor than this needs. I'll add a one-line description for each command to the usage string, aligned with the existing entries, since it's the only place users discover commands. A test should check that each new name reaches its command: `tolerance --help` should reach the tolerance command's own help rather than the unknown-command error, and likewise for modes and response. It should also check that the top-level help output contains all three names. The build files probably need the new sources added; that still needs a look.